The overtime and activity summary reports still need to be built on the shared report base, alongside the daily summary. Right now the pieces they need live only inside the daily report or do not exist: right-aligned figure fields, bold column headers, one-line remarks, cent rounding, placement of the billing legend, and the shared leading columns of the text output. Each report would end up carrying its own copy. I want one common set that all three reports use. The time text in the report text must also follow the current locale each time the text is built.

TBaseReport already holds what every report shares: the band model, rounding, FitWidth and the billing warning text. Layout helpers that are not specific to one report still sit in the daily report. Its private AddRight makes a right-aligned field of a fixed width ending at a given right edge. There is nothing shared for a bold column header or for turning remarks into a single line. The overtime and activity reports need all of this, with the same defaults, so it belongs in the base class.

I am moving AddRight into the base as AddRightField and giving it a top argument. The daily report then stops setting Top = 4 on totals after the call, and the new reports pass 4 directly. The width probably comes from a RightFieldWidth declared in the base header, so the daily report's local constant can go. AddHeader builds a bold label at top 8 with font size 8, a caption, a width and an alignment. The new reports call it with only a name, caption and left, so the header probably needs defaults for width and alignment. SetText and PlaceBillingLegend remove repeated label lookups. PlaceBillingLegend moves the billing codes header, the codes and the descriptions in the summary band's child list to positions that differ per report and per paper size. It assumes the summary band has that child and those labels, which only holds for billing layouts, so callers must use it only there.

For the text output, LeadingTextFields gives the user, date, start time, end time, client, project, category and activity, and remarks in one fixed order. OneLine turns remarks into one line. It replaces CRLF first so that a Windows line break becomes one space, not two, and then replaces lone LF, CR and tab. Formatting times for every line is repetitive, so CachedTimeText keeps 2401 slots, filled lazily. It clamps the time to 0..2400 both for the index and for the value it formats, so an out-of-range time shows as a boundary time and does not index out of bounds. The cache must not outlive a locale change, so BuildReportText clears it before WriteReportText. Whether the printing path needs the same reset still needs a look.

RoundToCents rounds the money units to a multiple of 100 through double and nearbyint. Under the default rounding mode, halves go to even rather than away from zero. Very large amounts lose precision in the double, which seems acceptable at realistic sizes but is worth knowing.

Tests should check these things. AddRightField places a label at the right edge minus the width, with right alignment. OneLine turns "a\r\nb" into "a b". CachedTimeText clamps negative times and times above 2400. Building the text twice with a different locale gives freshly formatted times. RoundToCents gives a fixed result on a half-cent value.